The Drive encoding tests also test the general Unicode white-space helpers, which belong to the base text module rather than to the Google request encodings. Those helpers are getting clearer names that say they follow Unicode's White_Space property. This file should test only the form encoding, Base64 and status texts, and its header comment should say so.

Right now this file includes base/text.h only for one test, WhiteSpace.UnicodeWhiteSpaceSplitsAndTrims. That test calls split_white_space and trim_white_space on ideographic space, U+2028, NBSP, U+0085 and U+200A. It also checks that U+200B is kept inside the trimmed text, and that strings made only of white space split to nothing and trim to empty. The helpers are being renamed to is_unicode_white_space, trim_unicode_white_space and split_at_unicode_white_space, and their bodies go into the text source next to the UTF-8 checks. The auth and Drive callers switch to the new names. I could just rename the calls here, but a check of base text behaviour doesn't belong among the Drive encoding tests. So I drop the test, the base/text.h include, and the mention of white-space rules in the file's opening comment.

The same cases still need a home. The U+200B case and the all-white-space inputs matter most. I need to check whether a base text test already covers them, and add them there if not. The new header comment says bytes that are not UTF-8 count as text. A test should pin that down, including a multi-byte white-space sequence cut short at either end of the string.